The startup benchmark can compare the main program against another build with --quorva, but the file-opening measurements always run this build's own copy of the benchmark, so the openings of an older build can't be timed side by side with the current one. Users need a way to point the openings at another build's bench_startup too. Separately, waiting for a window's first paint can hang until its five-second limit when the window is fully covered by opaque child widgets and never paints itself, which inflates or spoils the timings.

Today the openings loop starts a child process from QCoreApplication::applicationFilePath() with --open, the file name, --folder and the folder, and treats a non-zero exit code or no finish within 30000 ms as a failure. So the opening numbers always come from whichever bench_startup is running, even when --quorva points at an older quorva. To compare "before" and "after" builds fairly for openings, the child has to be the other build's benchmark binary, because openOnce runs inside that child and uses that build's code.

I'll add an --opener PATH argument, parsed the same way as the existing --open: find it with args.indexOf, require the index to be greater than zero and a following value to exist, and otherwise fall back to applicationFilePath(). Parsing it before the --open early return is harmless, since the child ignores it. Then child.start uses that path. I'm passing it as a path instead of deriving it from --quorva's directory, because build layouts can differ and guessing a sibling binary would be fragile. The header comment and usage line need to mention the new flag. The other build's bench_startup has to accept the same --open/--folder arguments. That is probably true for builds made not long ago, but it still needs a look.

The paint wait is the second problem. FirstPaint installs an event filter on the window alone and reacts only to Paint events whose target is that window. When opaque children cover the whole window, Qt may never send the top-level a paint event, so wait() runs until its five-second limit. The fix is to filter application-wide through qApp. I'll accept a Paint event for any widget whose window() is m_window, and remove the filter on the first hit. A destructor should also remove the filter, so a FirstPaint that times out or is destroyed early doesn't leave a dangling global filter. The single-shot quit after the first paint stays, so the rest of that paint pass still finishes before the loop ends.

There are edge cases to watch. The application filter sees every object's events, so I have to check isWidgetType() before the static_cast, and the check on m_painted should come early to keep the cost low. Paints of other top-level windows, for example a splash or a dialog, must not count. The window() comparison handles that. Calling removeEventFilter from inside the filter callback is allowed in Qt.

A test should confirm three things. A window whose central area is an opaque child still registers its first paint well under five seconds. With --opener pointing at a different binary, that binary is the one started for each opening. Without --opener, the behaviour stays as it was, with the benchmark starting itself.